The update notice printed after a command finishes can make the whole command fail if it runs out of memory or cannot start the thread that enforces the release lookup's time limit. That notice is optional, so any such failure should leave the command's outcome unaffected.

PrintUpdateNotice returns early when shouldSkipPrintNewVersion says so. Otherwise it builds a version::ReleaseVersionFetcher with kReleaseLookupTimeout, fills a BuilderOpts with the fetcher, the current version string and isHomebrew, and discards the result of printNewVersionAvailable. Discarding that result handles reported failures, but exceptions still escape. A std::bad_alloc from building strings, or a std::system_error from starting the timeout thread (probably inside the fetcher), would reach the caller after the real command has already succeeded and turn it into a failure.

I'll wrap the construction and the print in a try and catch exactly std::bad_alloc and std::system_error, ignoring both. I won't use a catch-all, because other exception types could point to real bugs, and I want those to stay visible. The skip check stays outside the try. I also need to include <new> and <system_error>. A test should inject a fetcher or allocation failure that throws each of these types and check that PrintUpdateNotice returns normally, ideally with nothing half-written to the stream, though that part still needs a look.